The index inside ScanTree::Data has two ways to put a node into its identifier lookup. One works only from a single thread. The other works from any thread and can keep either the first or the later node. Both walk the same slots and settle duplicates the same way, so there are two copies of the same logic to keep in step. I want one placement routine that covers both uses, with the same results.

Today `place(i)` probes from `slotOf(tag)` until it reaches an empty slot or an entry whose id matches. It writes `entryOf(i, tag)` there and returns the old position or -1. This is plain single-threaded code. `placeShared(i, keepFirst)` does the same job from any thread: of two nodes with one identifier it keeps the later, or the earlier when keepFirst is set, and it returns the other position. Keeping the later node is exactly what `place` does already. So the shared routine with keepFirst false covers the plain one, and I can fold them into a single `place(i, keepFirst = false)` that has the thread-safe body. The parallel loop that now calls `placeShared(i, stopAtDuplicate)` then calls `place` instead.

The cost is that single-threaded callers now go through the shared path. That is probably a little slower per slot, but I would rather keep one correct routine than two that can drift apart. I still need to check every caller of the old one-argument `place`, so that none depends on a plain store being visible in some ordering the shared version handles differently. Tests should pin down three things. With one thread, the later duplicate wins and the earlier position is returned. With keepFirst, the earlier one stays. The first insert of an identifier returns -1. The duplicate reported by the parallel build, `min` over `max(i, there)`, must stay the same.